Product names longer than 60 characters cannot be stored in the catalogue, and the "You chose … for …" confirmation prints the price exactly as the raw field gives it, which can look wrong. Names up to 80 characters should fit, and the price should read properly.

The catalogue schema declares product.name as VARCHAR(60), which is too short for some of the names we want. I'm widening it to VARCHAR(80). The script creates the table with CREATE TABLE IF NOT EXISTS and the comment above it says re-running changes nothing, so the new width applies only to freshly created databases. An existing table keeps 60 unless it is altered, and I still need to decide whether a migration step belongs here or elsewhere. The category column and the product_by_category index stay as they are.

In the chosen-product paragraph, the price comes from FieldByName("price")->AsString() and is appended without any formatting. price is NUMERIC(8,2) and allows NULL, so the raw string probably drops trailing zeros, or comes out empty for a product with no price, giving "for ." in the message. I'd rather route it through one shared field-to-text formatter than format it inline, so every page shows prices the same way. A test should pin down a price with trailing zeros, a NULL price, and an 80-character name that stores and displays in full with HTML escaping.